A task's TaskID can only be checked by trying to set it. A taken ID then raises "This TaskID is already in use" as a program error. Callers such as dialogs or importers need to ask beforehand, without raising anything, whether a task may take an ID in a project. This includes a task that has not joined that project yet.

Today SetTaskID does the whole check inline. It looks the ID up in project_->TaskList, and if another task holds it, it raises "This TaskID is already in use". The check only works through project_, so a task not yet attached can't be tested against the project it is about to join. Any caller wanting to validate first would have to copy the lookup and the message, and the copy could drift from the real rule. I'll move the rule into a const query that takes the project and the ID and returns the refusal text, or an empty string when the ID is free. SetTaskID then raises whatever that query returns, so the check and the message live in one place. Resources and templates probably get the same treatment, and the header comment on SetTaskID should point to the query.

Edge cases: the task's own current ID is never refused, because the holder is itself. The query ignores project_ entirely, so it serves a newcomer too. While I'm in SetTaskID and Delete, the bare RaiseAssertion calls become TRAP_ASSERT with a reason. The test should pin down four things: a taken ID gives the exact message, the task's own ID gives empty, a free ID gives empty, and a fresh task that has not joined is refused an ID in use and allowed one that is free.